Name hashing does one multiply per character and folds every byte through an upper-case conversion. Because multiplication only carries upward, its low bits depend only on the low bits of each character, which is weak for tables that pick a slot by the low bits. I want a name hash that is faster on long names and spreads well in its low bits. Names that differ only in ASCII letter case must still hash alike.

HashName today is FNV-1a: for each byte it xors in UpperAscii(c) and multiplies by the FNV prime. That is a serial multiply per byte. Multiplication moves information only toward higher bits, so the low k bits of the result depend only on the low k bits of each folded byte. Names are about to be looked up in an open table of pointers sized as a power of two and masked with size minus one, starting at 16 slots. With FNV, the slot choice in a 16-slot table would ignore the high half of each character. I want to read eight bytes at a time with memcpy, so alignment does not matter. I clear bit 5 in every byte instead of calling UpperAscii, multiply, and xor-shift right so high bits feed back into low ones. At the end I apply a mixing finalizer.

Clearing bit 5 folds a..z onto A..Z, which is what SameName needs. It also merges pairs like '@'/'`', '['/'{' and some high bytes. That only costs an extra comparison, because equal names under SameName still get equal hashes. The tail is read into a zeroed word, and the length goes into the seed so zero padding cannot make names of different lengths meet. A test should check, for every length around the eight-byte steps, that mixed, upper and lower case hash alike, including the non-letter bytes with bit 5 set. It should also check that 1000 names like "Item" plus a number mostly land apart in the low 12 bits.